Callers that get a source path today cannot learn which underlying video streams it stands for, where the usable frames begin, how many frames there are, or at what frame rate. This holds whether the path is a raw stream or an AviSynth script that loads an index through MPEG2Source and then trims it. They need a single entry point that gives the stream list, the starting frame offset, the trimmed length and the rate for either kind of input. It should report failure cleanly when any of that cannot be worked out.

The file already has helpers for a small subset of AviSynth. WithoutComment, Trim and ParseCall break lines into calls, Number and Unquoted read arguments, ReadIndex loads an index file, CountFrames counts the frames in a stream, and a Clip type knows how to Trim itself. ReadOwnScript uses some of this to build a FrameServerClip. Nothing yet goes from a path back to the original streams with a frame offset and rate, and that mapping is what is missing.

I plan to add a public ResolveScriptSource. It returns an optional ScriptSource, probably declared in the header. A non-.avs path, judged by a small lowercase extension check IsScript, is treated as one stream. A script is read line by line. The first MPEG2SOURCE with arguments resolves its index path through NativePath and ActualPath, and every stream in the index is counted. A TRIM with two numeric arguments that follows a source adds the clamped start to source.first and trims the clip. I reuse CountFrames, summing lengths and taking the rate from the streams, instead of building a full FrameServerClip. This caller only needs counts and offsets. Any failure returns nullopt: the script cannot be opened, the index is missing, a stream cannot be counted, there is no clip, or the rate is not positive. Calls that do not parse are skipped.

There are edge cases. source.first only uses the clamp max(first, 0), so how Clip::Trim treats a last value of 0 or below is left to it. A second MPEG2SOURCE is ignored. A TRIM before any source is ignored. The rate comes from the last stream counted, which assumes all streams share one rate. Tests should cover a plain stream, a script with one trim and with chained trims (first values add up), a missing index, and an unreadable script.